The training results list is very slow when a user has many recorded trainings. With hundreds or thousands of rows, opening or refreshing the list takes seconds, and the interface is unresponsive during that time. The list should come up quickly however many trainings there are. It must still show each row's title, date and duration, the normal and selected backgrounds, and the grey and white text for unselected and selected rows. Each training's picture must still be made read-only when its row is built. This matters because long-time users are the ones who pile up the most trainings.

Right now every SimpleListItem does two costly things. It loads its full-screen PNG into pictureLabel with QPixmap, even though the constructor hides pictureLabel at the end, so that decode is never seen. It also gets its own style sheet through setStyleSheet in showSelected, switching between two sheets that differ only in the border-image URL, so each row carries and parses its own sheet, and every change of selection sets a new one. Then in ResultsListForm::getTrainings the old rows are cleared through clearLayout. New rows are added to a visible container, so Qt probably handles each new child's show separately, and the layout is reworked once per row.

In the constructor I keep the permission change to read-only for the picture and stop building the pixmap. If the picture is ever shown, it can be loaded at that point. For styling I use one sheet covering the whole list, set on listContainer. A dynamic "selected" property next to the existing "parent" property picks the selected background. The item provides the sheet through a static listStyleSheet(), so the URLs stay in one place. After showSelected sets the property I have to unpolish and polish the widget, because Qt does not re-check property selectors by itself, and then call update. The palette code for the label text stays as it is.

In getTrainings I hide listContainer before rebuilding and show it again after addStretch, so the container is laid out and shown once. I delete the old rows at once with qDeleteAll(items) before clearing the list and the layout, so they do not linger until a later deferred delete. I still need to check that clearLayout does not delete the same widgets a second time or touch the ones just freed. It probably only takes items from the layout, but that needs a look. The whole approach also relies on every row sitting under listContainer, so the sheet reaches it.

A test should build a list with many trainings and check the backgrounds. An unselected row should show item_background, and a selected one item_selected_background. Selecting and deselecting should switch both the background and the text colour. Refreshing the list twice must not crash or leave stale rows. The picture file must be read-only after its row is built.